The version chip in the app bar shows text that comes from a setting or the environment, so it can be any string. A very long version, or one with line breaks, makes the chip grow wider or taller. That pushes the menu button out of place, grows the bar, and stops the window from being made narrow. The chip should stay one line at its normal height, cut off with an ellipsis what does not fit, and shrink freely.

Today VersionBox is a plain QLabel with its own paint. It takes QLabel's size hints, which follow the full text, and paintEvent draws text() into contentsRect() with only the label's alignment. A 400-character version therefore asks for a huge width. Embedded newlines ask for several lines of height, so the bar layout grows and the neighbouring menu button moves. I could call setWordWrap or set a fixed maximum width, but wrapping still adds height and a fixed width is arbitrary. Instead I override sizeHint to one line: the advance of a normalized string plus the content margins, and one font height plus margins. I override minimumSizeHint to the widget's minimumWidth() at that same height, so the layout may shrink the chip as far as it likes.

Painting then draws the same normalized string with Qt::TextSingleLine and right-side elision to the content width. A helper turns control characters and line or paragraph separators into spaces, so "2.4\nsecond line" reads as one line and not as glued-together words. A test should feed long, multi-line and space-padded versions through the environment variable and then check a few things. The chip height, the bar height and the menu geometry must stay put, the chip must stay inside the bar, and the minimum width must stay small.